The three size entry screens (batch, on line, mixed) are awkward without a mouse or by ear. After Calcular, Enter does nothing useful, and the focus stays where it was. After Nueva Funcion or a bad count, nothing puts the focus where the user must type. The batch and on-line screens name their boxes the same way, so a screen reader cannot tell them apart. A negative running total should not be carried on to the adjustment screen. It should be refused with a message that points to Nueva Funcion, and a later transaction should be able to correct it.

Today the entry screen tests check only which of Calcular, Aceptar and NuevaFuncion are enabled. Enter is tested to calculate while Calcular is enabled "and only then": a second Return after a calculation adds nothing to the total. Focus is checked only for the Tab order through the count boxes. A bad count is checked for its single message, for the screen staying up, and for the totals and counts it leaves behind. The message names the box through its label. For the batch and on-line screens that label is a bare "Nº Datos de Salida" or "Nº Datos de Entrada", while the mixed screen already says "(On Line)". Nothing in these tests looks at a negative total.

The need is a keyboard and screen reader flow that does not depend on clicking. After a calculation the next thing worth reading is the total, so the focus should land on the first total box, box(counts + 1). The next natural step is another transaction, so Enter should press NuevaFuncion. NuevaFuncion should then put the focus back in Text1 and make Calcular the default again. After a bad count the focus should go back to the box that holds it. I'd rather move the default button with the state than keep Enter bound to Calcular and leave it dead afterwards. A dead Enter is exactly what a screen reader user cannot see. So I'll extend buttonStates to report which button is default as " Enter=name". That way every existing state check also pins the default, and the screen flow itself presses Return instead of the buttons.

The accessible names of the boxes on the batch and on-line screens need their system kind appended, as the mixed screen already does. The error message quotes that name, so the expected badBoxName rows change to "(Batch)" and "(On Line)". The test should also read the name through QAccessible::queryAccessibleInterface, so it checks what a screen reader hears and not just the message text. On the system type screen I'll likewise compare focus by object name through support::focused. I'll check that each option is heard once, with the question as the first option's description. The caption labels should be invisible to accessibility, so nothing is heard twice, and the arrow keys should browse the options without choosing one.

Coming back through the system type screen, the "011" check after the round trip becomes implicit. The next Return must hit NuevaFuncion, so the default has to survive leaving and re-entering the screen. I need to make sure the screen restores its default button along with its enabled states, not only its texts.

For negative totals I'll add a data-driven test covering batch, on line, and the on-line part of mixed. Typing the negative counts and pressing Calcular, then Aceptar, must give exactly one message titled "Total negativo" whose text mentions "Nueva Funcion". The screen must stay up, and Form6 must not be created at all, checked through Registry::exists. Then NuevaFuncion, a correcting set of counts, Calcular and Aceptar must reach Form6. The correction must be big enough to bring the running total back above zero, because the check is on the total, not on the last transaction. The mixed row puts the negative in the on-line half so both halves are guarded.

Finally, the test pins that Form6's Command1 is enabled on arrival except for the mixed entry, which leaves it off until a value is typed. That is probably existing behaviour, but it's cheap to fix in place now that the test reaches Form6. The Messages catcher is renamed to messages, and in the negative-total test it is scoped tightly around the Aceptar press so later dialogs aren't counted.